Several rule tests check a position or a size by asserting each axis on its own. When one of these checks fails, the output shows only the axis that went wrong, so a snap or clamp that lands in the wrong place is hard to read. Context messages also end up on just one of the two checks. I want each such check to fail as one message showing both values, expected and actual, with any context note applying to the whole point. The accepted values and test coverage should stay exactly as they are now.

Today the snap tests in PlayRulesTest check a snapped piece with two separate EXPECT_EQ calls, one for x and one for y. Examples are pieces[1] landing at 400,200 and below[1] at 50,130. ScrollingAtTheEdgesAndClamping does the same for the h/v scroll direction and for the sx/sy clamp results. A wrong result therefore shows up as one or two unrelated float failures, and you have to put the point back together yourself. The messages are uneven too. In the edge loop the same "x,y" context is repeated on both checks. In the small-board clamp, "a small board does not scroll" is attached only to sx, even though it describes both axes.

The clean fix is to compare the point as a single value. I'll build a std::pair from the actual fields and another from the expected ones, and compare them with one EXPECT_EQ. gtest prints both pairs in full on failure, so the whole point is visible at once, and any streamed message now covers the point as a whole. I could write a small Point helper or a custom matcher. But std::pair with class template argument deduction is already in the standard library, needs no new test code, and reads as plainly as the two lines it replaces. The texture size check elsewhere, which compares Width and Height against 64u, gets the same treatment so the style stays consistent.

The main catch is types. std::pair's operator== needs both pairs to have the same element types. That is why the expected literals must keep their exact suffixes: 400.0f and 200.0f to match the float fields, and 64u to match the unsigned width and height. A plain 400.0 or 64 would deduce double or int and fail to compile rather than compare loosely. For the scroll loop, h and v need to have the same types as Edge's h and v fields. I think they do, but I should confirm this when I build it. The comparison stays exact equality, as it is now, so floating-point behaviour does not change. CTAD on std::pair needs C++17, which the project probably already uses. Including <utility> explicitly would be tidier than relying on gtest to pull it in.

I'm leaving the non-snapping branch alone. It checks x against 400.0f + c.dx with its own "stays where dropped" message, and that is a separate story from a snapped point. The target index assertions stay separate as well, because they are a different fact from where the piece ended up. The per-case "dx,dy" message stays on the target check, and the "x,y" message is now attached once to the combined check.

No behaviour changes in the code under test, so the tests should pin down exactly what they did before. Snapped pieces land on the exact grid position. Scroll directions match the edge table. Clamping limits sx/sy to 1200 and 960 on a large board and to zero on a small one. What gets better is how a failure of any of these reads. A quick deliberate break, such as altering an expected coordinate, would confirm that the failure output names both values together.